Registering an examination with Ctrl+S skips the date check and the ID lookup, because the focus never leaves the field. An ID longer than six digits is cut down and can silently become another patient's ID. A failed lookup on a new record keeps the previous patient's name, sex, age and department. Re-entering the ID of a stored examination renames its picture. A new image name can collide with an existing picture or record. When the data file cannot be opened, commands just say "no data". Registration should refuse or correct all of these cases and give the real reason.

Right now `Text1_LostFocus` does everything inline. Index 0 normalises or refuses the date, and index 1 pads the ID, looks it up and always overwrites `Text2` with the ID. None of this returns a result, so 登録 cannot run these checks itself or learn that a field was refused. I will split the work into `CheckDateField` and `LookUpPatientId`, each returning false on refusal, and add `CheckFocusedField` so that 登録 can run the check of the focused field first. Once 登録 has run a check, the real leave check must not run a second time on the same text, or the user would see the message twice. So I will keep `checkedText_`, one optional text for each of fields 0 to 2.

The ID lookup needs several guards. A numeric ID that does not fit after `FormatPatientId` is refused with a message instead of being truncated. `Text2` is only rewritten when `shownRecord_` is beyond `RecordCount`, so a stored examination keeps its picture. On a failed lookup I clear only the values that still equal what the last good lookup put in, which `lookupFill_` records. That way anything the user typed stays. `ShowStoredRecord` and `StartNewExamination` reset `lookupFill_`.

The image-name validation moves out of the form into `store::IsStorableImageName`, with path helpers in the store, because other code probably needs the same rules. That is why the static member goes. `ImageNameTaken` treats a name as taken if a picture file for it exists, or if any examination other than `exceptRecord` names it. If the store query fails, I also count the name as taken rather than risk two records sharing one picture. `storedPictureOf_` records that the picture on screen is the stored JPEG of that record as loaded, so that an overwrite leaves that file untouched. `DataFileRefused` displays the store's refusal text, so commands do not report "no data" for a file that simply failed to open. Start-up now shows `StartUpMessage` in place of an error number.

Tests should cover these cases. Ctrl+S with a bad date in the focused field should refuse and keep the focus there. A seven-digit ID should be refused. A failed lookup should clear only the looked-up values. Re-entering the ID on a stored record should leave the image name as it is. A taken name should be refused, including when the store query fails.